Loading a trip with about a million points still freezes the window even though its server calls are sent ahead and their numbers are parsed on a worker. The track store is filled on the window's thread, the map's trail text (some 70 MB, the geometry prefix in front of the server's line) is built there too, and merely checking whether a reply has come can block while Qt unpacks it. I want all of that done off the window's thread. The two identical trail lines should share one text so the map holds a single copy, with results unchanged.

Right now `SendTrackCallsAhead(tripNumber)` queues four calls: the numbers call, `SetTripIndex`, and two `TrackLine`s. `aheadAnswered` starts a worker for the numbers once they arrive, and that worker only produces a vector and an error. It decides whether the other calls are done by asking `reply->isFinished()`. When the load finishes, the session calls `track.load(server_->TrackCrdsArray(), count)` on the window's thread. Then `MapLayers::refreshTrail` reserves a huge string, advises large pages for it, and appends the prefix and the line.

That leaves three costs on the window's thread. The first is filling the store from a million points. The second is copying tens of megabytes of text behind a prefix. The third is easy to miss: asking the pending call itself waits while Qt's bus thread unpacks a long reply, so a simple poll can stall.

My plan is to let the load tell the wrapper, when it sends the calls ahead, what it will want next: the point count and the line prefix. `SendTrackCallsAhead` gains those two arguments, with defaults, so existing callers still work. The numbers worker then loads a `TrackStore` itself and hands back a `NumbersRead` holding the error, the raw values, the optional store, or the store's refusal as text. Each sent reply gets a `QDBusPendingCallWatcher` whose queued `finished` signal sets a shared atomic flag, and `aheadAnswered` reads that flag instead of touching the reply. Once a `TrackLine` reply is in, `prepareText` starts a worker that builds the prefixed text. If the second line equals the first, its worker returns the first one's result, so both calls hand out the same buffer. I considered keeping the store load where it is and only moving the text. That would leave the store fill on the window's thread. The large-pages trick also becomes unnecessary once the copy no longer happens there.

Several cases need care. If the caller asks `TrackCrdsInto` with a different point count than the one sent ahead, or nothing was read ahead, it falls back to `store.load(TrackCrdsArray(), pointCount)`. If the worker's load failed, I throw the fault, and the store is swapped in only on success, so a refused count leaves the caller's store as it was. Plain `TrackCrdsArray` must still work after a store was built, so it takes the store's `TrackData`, or throws the fault. `dropAhead` sets a shared dropped flag so queued workers return early and do not build a store or a text nobody wants. Unfinished replies are still kept in `dropped_`, now judged by the flag. Error replies get no prepared text, so `PrefixedTrackLine` falls through to `take`, which reports the error. The same fallback applies when the prefix differs from the one announced. After handing out prepared text, the raw reply is moved into a thread-pool task so its tens of megabytes are freed off the window's thread.

Other pieces need to change with it. The header needs the new struct, the flag member, and the members for the sent-ahead state. The interface gains `TrackCrdsInto` and `PrefixedTrackLine` with plain default bodies, so a wrapper that sends nothing ahead stays correct. `PlayerSession::loadTrack` passes `count` and `trailLinePrefix`, and `finishLoad` calls `TrackCrdsInto`. `MapLayers::refreshTrail` asks for `PrefixedTrackLine(kGeometryPrefix)`.

The test against the real server should run once with the true point count and once with one more. The true count fills the store with the first trip's numbers. The wrong count throws `VantrelError` and leaves the store empty. In both runs, the prefixed line must equal the prefix plus the second trip's line, and the two `PrefixedTrackLine` calls must return the same `constData()`, which proves the text is shared.